Applying a tiling step and taking it back are currently done by two separate methods on the chart document. They are near-identical copies that differ only in which line mapping they use and in the direction the line-move bookkeeping runs. Any fix to one, such as out-of-memory handling or how moved lines are reported, has to be made twice by hand, and the copies can drift apart. One routine should cover both directions, with no change in behaviour.

Right now ChartDocument has tileLines and untileLines. Both wrap a remapGrid call in a try that catches std::bad_alloc and calls reportShortage. tileLines builds the row and column sources with tiledLines and untileLines builds them with untiledLines. After that, each calls linesMoved for rows (false) and for columns (true), with counts of motif.rows*(up-1) and motif.columns*(across-1). The undo version negates those counts. ChartHistory::apply picks one of the two with a ternary on forward, and tileRepeat calls tileLines. I'll merge them into a single tileLines that takes a bool tile. It picks tiledLines or untiledLines through a local function pointer and multiplies the counts by a sign of +1 or -1.

A bool is the right fit because history already holds forward as a bool, so apply can pass it straight through. tileRepeat passes true. The declaration in the class and its comment need updating to match. Assigning the two free functions to one auto local requires their signatures to be identical; it probably compiles as-is, but I need to confirm that. Edge cases stay as before: when remapGrid fails or memory runs out, the function returns false before any linesMoved call. When up or across is 1, the count is zero. Tests should cover a tile followed by undo returning the exact original chart. They should also check that the line-move notifications are equal and opposite, and that a bad_alloc in either direction leaves the chart unchanged.